Reading a module file gives poor error messages. When the file cannot be opened, the message says only "cannot open the file" or "cannot read the file" and never the system's reason, such as access denied or path not found. Non-ASCII paths may also fail through the narrow-string stream. Module reading should report why it failed, should check the size limit before reading the contents, and should still refuse a file that grows past the limit while it is being read. File handling should follow the same Windows-native approach used elsewhere in the project.

Today ModuleFile::read opens the path with std::ifstream in binary mode, seeks to the end and uses tellg as the size. It rejects anything over limits::fileSize, then reads that many bytes and compares gcount with the size. A failure gives only "cannot open the file" or "cannot read the file", with no operating-system reason. The narrow path passed to ifstream may not map non-ASCII names properly on Windows. Other places, writePng and the golden-picture reader, are moving to wide-path Win32 calls and a shared readWholeFile helper in base/files.h, so this reader should match them.

I plan to take the size from GetFileAttributesExW on wideText(path) first, so a huge module is refused before any of it is read. An open failure carries systemReason(GetLastError()). The contents then come from readWholeFile(path, "the file"), which probably adds its own reason text to read failures; I still need to confirm that. I could open a handle myself and read exactly the size I queried, but reusing the helper keeps one reading path across the project. The cost is a race: the file can grow between the size check and the read. So I check the length of the returned text against limits::fileSize again. Both checks produce the same message through one small lambda.

Since readWholeFile returns a std::string, I copy it into a std::vector<std::uint8_t> for parse. With <fstream> gone, I include <windows.h> and base/files.h. Tests should cover three cases: a missing path, whose message should include the system reason; a file just over the limit, which should be refused with the hex size; and a file at exactly the limit, which should still parse.